The refusal table in ServerTest's OversizedAmbiguousAndForeignRequestsAreRefused has grown cases that seem to repeat rules pinned down elsewhere: a Content-Length sent alongside chunked Transfer-Encoding, and a foreign Host. The table should stay short and show each kind of refusal once, without overlap.

The table pairs raw request heads with the status the server must answer. Today it covers an oversized body, Content-Length plus chunked Transfer-Encoding, a doubled Content-Length, a request line without a version, HTTP/1.1 without Host, a foreign Host and a localhost Host with an Origin, each answered 400 or 403. Its own comment says the screening's rules are tested on their own and that these cases only show each part of the head reaches the screening. By that aim, the doubled Content-Length already shows an ambiguous length ends in 400, and the Origin case already shows a 403 from the screening. The mixed-framing and foreign-Host cases add nothing the table is meant to prove, and probably sit where the screening's own tests cover them. I still need to check that those tests do cover both before dropping them.

I keep the rest, including the port cases below, since each exercises a different part of the head. The fix is only to remove those two entries. No server code changes, and the remaining expected statuses stay as they are.